The page transfer routine and the device code around it depend on the settings layer's full reporter just to move a progress bar and log lines. When the transport cannot keep written pages, the real reason is dropped. Device code should need only progress and logging, and that reason should reach the caller.

Today transferPages takes a Reporter, declared in settings/operation.h. It uses only a few things from it: setProgress, setProgressRange and log. The firmware upload also calls handlePendingEvents. That ties the device layer to the settings layer. I plan to give the device code a small progress interface of its own in a device header, and change transferPages, OpenDevice, UploadFirmware, UploadFirmwareSession and the EEPROM read and write functions to take it. The header comment and the forward declaration have to follow.

The second problem is when keeper->keep() fails. Right now it returns alreadyTold(kept.errorText()), which assumes the session's end will say why. I want to return the kept result as it is, so the caller gets the real reason. FetchEeprom should also stop telling its line itself and hand back a Broken result that carries the error.

A test should check three things after a failed keep. No success line is logged. The error carries keep's text. The bar is not reset to zero.